Stopping the daemon with SIGINT while a report-queue worker is in the middle of an exchange with a server that accepts the connection but never answers has no end-to-end coverage. We want that stop to end the transfer instead of waiting out a long read time-out. Every worker should be joined before anything it uses is freed, and the daemon should exit with status 0 and no sanitizer report. The undelivered server-service request should stay queued for the next start, because a stop must not lose work.

The bus_world suite already checks that queued requests survive a kill and go out after a restart. It has nothing for a clean SIGINT that lands while a queue worker is blocked inside an exchange. That is the risky moment. The worker holds a live transfer, and if shutdown frees the tree or queue state before that worker is joined, a sanitizer-instrumented build reports it and the exit status turns non-zero. I still need to look at how the stop reaches a transfer in progress, and whether teardown waits for the runner threads before releasing what they use.

To make the window long and certain, I use a mute server that takes connections and never answers. I set ./DADiz/Config/OMAReadTimeout to 600000 ms, so the read time-out is ten minutes away. The exchange therefore ends only because of the stop, never because of the time-out. I submit one orvix.server-service request for /svc/a and wait for the "connecting to" line in the log. I also wait until the mute server has actually taken a connection, so the signal arrives mid-exchange and not before it starts.

The test then pins down four things. The daemon exits with 0 within the wait. Its stderr contains neither "Sanitizer" nor "runtime error". Exactly one element remains in server_service_index. An interrupted exchange is not a delivery, so the request must not be dropped, and it is probably handled like a failed run and kept for later. The queue's rescheduling after a failed run is being reworked alongside this, so the retry path has to treat this case the same way. The campaign suite gets the matching SIGINT-during-download check.